The reminder tool's tests only feed it notebooks that the tests build by hand, so nothing checks that it reads a notebook produced by the real storage layer. A notebook the application actually writes has pages that were edited several times, deleted pages, protected pages, untitled pages, and reminders changed in place after the fact. I want a test that runs the tool on such a notebook and checks both outputs: the list of due keys and the HTML page. A disagreement between the tool's reader and the store's on-disk format should then fail the tests instead of showing up for users.

The existing RemindTest cases set up a directory and call RemindHere, then check Kzd() against KzdOf and Htm() against HtmHead plus a body. The fixtures are written by the tests themselves, so they only cover what the tests assume about the file layout. The real writer is QuorDB in the store code. It probably appends new versions on edit and patches some fields such as the reminder in place, and that is where the reader and writer could disagree without any current test noticing. So the new test should create the notebook with CreateNotebook, fill it through QuorDB using AddNew, SetTitle, SetText, SetReminder and Update, and then run the tool over the directory it leaves behind.

I prefer this to building the records with record_format helpers directly. Those helpers would only restate the test's own assumptions, and the point is to exercise the store's real writing path, including Edit, Delete, Protect and updating a reminder on a record the cursor has moved to. The test has to link against the store and notebook_create tools, so the test target's dependencies probably need a look.

Each page covers one case. "Today" must appear. "Tomorrow" and "None" (kNoDate) must not. "Long past" would have been due, but its reminder is moved to tomorrow in place without Edit, so it must drop out; this checks that the reader sees the patched field. "Deleted" has a reminder three days ago and must be skipped. The protected page has markup in its title, which must come out HTML-escaped as &lt;i&gt;. The untitled page must fall back to "Quorvane page" followed by its key. "Edited" is rewritten twice and must be listed once, not once per version. The text uses \r\n so multi-line bodies are covered too. Dates come from today_ through Shift, converted with DayValue from year_month_day, so the test does not depend on the calendar date.

The test should pin the exact key order in Kzd, which is today, protect, untitled, edited, and the exact numbered HTML. That order suggests the output follows the overdue and current reminders in key order. I remove dir_ first so that CreateNotebook starts from nothing.